When a user adds an account from the settings page, the add flow stores the account's credentials (the password, or the OAuth tokens) before the account is written to the account list. If that write then fails, for example because the disk is full, the add reports an error but the credentials stay behind for an account that does not exist. They accumulate with every retry and are never cleaned up. When an add ends and its account is not in the list, whatever the flow stored for that account should be removed. A successful add must keep its credentials.

Right now the settings view hands the view model two add flows. The Gmail one goes through runGmailAddAccountFlow, and the IMAP one comes straight from context_.imapAddAccountFlow. Each returns a QFuture of NewAccount, and the view model inserts that account afterwards. By the time the future resolves, the flow has already saved credentials, as the local IMAP flow does before it returns. If the insert throws, the view model sets an add error and nothing undoes the save. The view never learns which account the flow produced, so it has nothing it could clean up.

I'll wrap both flows so that each account a flow resolves with is recorded in a member list before the view model sees the result. The Gmail flow gets this in runGmailAddAccountFlow. The IMAP flow I wrap only when the context provides one, so the view model still gets an empty flow otherwise. Then, on isAddingChanged, once the view model is no longer adding, I compare the recorded accounts by id against env_->accounts(). Any that are missing get passed to a new SettingsContext callback, discardCredentials. I clear the recorded list either way, so it only holds accounts from the add that is in progress. I could detect the failure through addErrorChanged instead, but an error banner doesn't prove the account was never inserted. Whether the account appears in the list is the fact that actually matters. Doing this in the view keeps the view model unaware of credential storage.

The callback blocks, because removing from a keychain may, so I run it through runBlocking instead of on the UI thread directly. If no discardCredentials is configured, I just drop the list. A flow that itself fails records nothing, which is right, since any cleanup in that case belongs to the flow. The app wiring still needs to supply discardCredentials for both the IMAP and Gmail stores. I need to check where SettingsContext is filled in.

For the test, I'll use a storage whose insertAccount throws, and an IMAP flow that saves into an in-memory store. The first add should end with that account's credentials discarded and no longer loadable. Then I'll allow inserts again and add a second account. It must land in the list, keep its credentials, and trigger no further discard, even after a short wait.